The golden export test builds an "every kind" project and compares what the export command writes for iOS and Android, but that project has no web content element, so nothing guards how a web page element is exported. It should show a web page with a starting address, content replaced from the headline data slot, and a button that changes the address, with an argument containing a space and quotes. Also, the golden output depends on test order: an editor launched earlier in the same process leaves its plug-in controller installed, which changes how a button's icon is exported.

The fixture's SetUp initialises the runtime, pins SOURCE_DATE_EPOCH and the global user id so the output is reproducible, and TearDown undoes both. It does nothing about the shared plug-in registry. An editor started earlier in the process keeps its plug-in controller installed for good. With it present, a button's icon gets template shapes. Built without it, the icon has none. So the golden files hold only when no editor has been launched earlier in the process. I save the current QBTPluginRegistry::shared() in a member, set it to nullptr for the test, and put the saved one back in TearDown. That isolates this fixture without touching whatever the editor tests expect afterwards. Clearing the registry for good, or making the editor uninstall its controller, would be the broader fix, but I don't want to change editor lifetime from a golden test.

Next is coverage. makeEveryKindProject adds elements of many kinds to a screen called kinds, but no QBTWebViewClip. I place one there with an https address that has a query string, turn on updating its content from a data slot, and point that at the existing headline slot. The generated code then has to wire the slot to the page.

To cover the runtime address change, I take the web element's published custom interact event actions. The set-address action is probably the last one, which I should confirm against the element's list. I then add a "South page" text button whose tap performs that element action. The argument is an address with a space and embedded double quotes, so the golden output pins down how each target escapes a string literal. linkTap returns nothing today. It builds the QBTInteractEventDescriptor and sequence internally, so I change it to return the step and set the argument object on it. Existing callers ignore the return value and stay as they are.

Order matters. The export draws tags for elements in the order they are added, and I don't want every existing tag in the golden files to shift. So the new element and button go after the other containers have applied their clips, just before root's input is connected. Because they are added late, kinds has to apply its clips to the patch again, or the new element and button may never reach the patch that is exported.

A web element rendering its page at layout could block or vary the export. Other work makes the element render nothing while its screen exports and stop retrying a failed size, so the golden output probably doesn't depend on network access. I should check that no page picture ends up in the exported assets.

The golden files for both targets need regenerating. In review I check that the only differences are the web element, its slot wiring, the button, and the escaped argument, and that no earlier tag, and no button icon, has changed. Running this test after an editor test in the same binary should give the same files, which confirms the registry isolation.